The ascending position list kept per ID exists twice: once inside the generic id-to-positions index and again in the PIM records collection. Each has its own copy of the position struct and its own sorted insert and erase routines. The two copies are nearly identical, so a fix made to one can easily miss the other. I want a single shared implementation that both places use, so there is one piece of logic to read, test and correct. Look-ups by ID and by temporary OldID must behave exactly as they do now.

Today the records collection has two templates in its anonymous namespace. InsertSorted takes one Positions object, and EraseFrom takes an index, a key and a position. TNPIMRecords declares its own Positions struct (first defaulting to -1, plus a rest vector) and two unordered_maps built on it. The generic index class in the other header has a private Positions struct of the same shape, and static Insert and Erase methods that repeat the same steps. Those methods take the map and the key, and Insert does the map[key] lookup itself.

I could make TNPIMRecords embed the generic index instead, but the indexing rules differ. That index keeps ID 0 because fresh slots carry it. Index here skips ID 0, files OldID only when it is at least kFirstLocalID, and records what it filed in indexedID_ and indexedOldID_ so that Unindex can undo it. So I share only the primitives. I lift the struct out as TNIDPositions, alias its map as TNIDPositionsMap, and write InsertPosition and ErasePosition as inline free functions in the header. The index class's private Map becomes the alias, and its own Insert and Erase go away. Its lookup helpers read found->second.first, which still works against the shared struct. In the records class, the calls move from InsertSorted(byID_[record.ID], pos) to InsertPosition(byID_, record.ID, pos), which does the same map[key] insertion internally. Any uses of Insert and Erase inside the index class need switching too. I also tidy the doubled comment on the records members.

The behaviour to keep is this. The -1 sentinel means the entry is empty. Inserting a position that is already present does nothing. A position smaller than first pushes the old first to the front of rest. Erasing first promotes rest.front(), and erasing the last remaining position drops the key. Erasing a position that is not present leaves the entry untouched. The header probably already includes <algorithm>, <vector> and <unordered_map>, but that still needs a check. The records source may then have includes it no longer needs.

A test should insert positions out of order and check that first is the smallest and rest is ascending. It should check that a duplicate is not stored twice, that erasing first promotes the next position, and that erasing the only position removes the key. At the records level, it should confirm that finding by ID and by a temporary OldID gives the same positions as before, and that an OldID below kFirstLocalID is never indexed.